Search listings are being read wrongly in three ways. On rendered result pages, the "猜你喜欢" / "看了又看" style modules beside the results are sometimes taken as items. This is worst on a page past the last one, where the results are gone and only such a module remains. Tmall rows that show sales as a bare number, or as "月成交 …笔", come out with zero sales. The current search page fills its results from the search service's JSON answers, and we cannot read those answers at all. All three need fixing so walks stop on empty pages and collect correct items and sales.

Today `ReadRenderedCards` tokenizes the page and picks a list area. It uses `AreaBySignature` when the caller passes an area hint from an earlier page. Otherwise it uses `ListArea`, the element with the most children that hold an item link with a picture. A recommendation module is exactly that: item links with pictures under one box. When the real list is empty, nothing stops the module from winning. `CardSales` only matches "…人付款/收货/购买" and "已售 …" in the card text. "月成交 95笔", "月销 …" and the Tmall rows that put a plain "230" in a sales span all come out as 0.

For the modules, I recognise them by their heading rather than by class names, which change. A heading is a short element, at most 200 characters of markup, that is not a link. It contains no `<a` or `<img`, and its plain text is one of a fixed set of names (猜你喜欢, 看了又看, 为你推荐, …), allowing trailing punctuation. Its parent is the module. Links inside any such module, found by walking parents, are kept out when the area is chosen. Requiring text only matters: a result card whose title happens to read like a heading would carry a link and a picture, so it is never mistaken for one.

For sales, `CardSales` now takes the page, the elements and the card, not flattened text. The pattern grows to cover 月销 and "…笔". If nothing matches, I look at the elements nested in the card for one whose class mentions "sales" and read its number. `SalesNumber` already counts 万, so "10万+人付款" gives 100000.

The answers reader is new. The page carries a JSON script holding named context values. Each `__vantrelAnswers` value is one service answer. I take only the answer whose `mainInfo.page` matches the page number in the address, because an answer for page 1 can also be on the page. Entries without an `item_id` are skipped, such as survey or query-suggestion cards. `item_id` may come as a string or as a number, so I read it through a small `ValueText` helper. Each id is taken once. Titles go through `PlainText` so the highlight spans disappear. A paid entry's `auctionURL` is a click redirect, so I build its item page from the id instead of following that link. `totalPage` gives `lastPage`. With no answer holding goods, the reader returns false so other readers can try. Where it sits in the reader order still needs a look.

The test fixtures change along with this. The scripted search page's module gains a real heading, and there is a generator for service answers with paid entries and highlighted titles. The header declares the new reader and `ValueText`.

The tests should pin down several cases. A page whose results container is emptied must read nothing, even with the earlier page's area hint set, because only the module is left. Beside one module under an `h3` and another under a nested span, only the two real cards are read, one with a bare sales number and one with 月成交. For the answers, the test covers the wrong-page answer being ignored, the paid entry mapped to its item page, survey and duplicate entries dropped, highlights stripped, protocol-relative pictures made absolute, and `lastPage` of 3. A page without answers must be refused.